The rows table in the Text test `EveryKindHasItsCellMetrics` is formatted inconsistently with the rest of the code. The trailing comments and the spacing inside the braces do not follow the project's automatic formatter. The table should match what the formatter produces so format checks stay clean and future edits don't show unrelated churn.

The test builds a const array of Row entries. Each pairs a kind number with a TextMetrics brace list, for example {4, {7, 12, 18, 2}}, and carries a trailing comment naming the look. Right now the kind and metrics are written compactly, with three spaces before each of the first three comments and two before row 4's, so the comments line up. That layout is probably not what the formatter emits for aligned array initializers. I expect the formatter pads the shorter first columns, so kinds 1–3 get an extra space after the comma and line up with row 4's wider metrics, and the comments follow after one space.

I'll rewrite the four rows to that layout and leave every value and comment text untouched. The test's behaviour is identical: same kinds, same expected metrics, same SCOPED_TRACE loop. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards.